The toggle switch decides on its own when to show its keyboard focus ring. It keeps a private record of whether the last focus came from the keyboard and overrides the focus-in and focus-out events to drive the ring. That duplicates what the focus ring is meant to own, and it risks the switch drifting from other controls in when the ring appears. I want the switch to follow the same rule as everything else, with one place deciding. Callers asking whether the ring shows should get the ring's real state.

Right now ToggleSwitch calls keyboardFocus::watch() in its constructor and keeps an m_keyboardFocus flag. Its focusInEvent sets that flag from the focus reason. A Tab or Backtab counts only while keyboardFocus::navigating() is true. A ShortcutFocusReason always counts. ActiveWindowFocusReason and PopupFocusReason leave the flag alone, so a returning window keeps its earlier state. The handler then calls m_ring->showRing(showsFocusRing()), and focusOutEvent hides the ring. showsFocusRing() is worked out as hasFocus() && m_keyboardFocus, which can disagree with what the ring is actually painting.

The FocusRing is already attached to the widget and given the capsule shape, so it is the natural owner of this decision. That is probably true for other controls that use it as well. I am dropping the overrides, the flag, the watch call and the QFocusEvent include from this file and its header. showsFocusRing() will report m_ring && m_ring->shown() instead. The null check matters because m_ring is a QPointer and can be cleared. The ring also needs to expose its shown state and handle the focus reasons itself. I still need to confirm it applies the same rules: tabbing counts only while navigating, shortcuts count, and window or popup reactivation preserves the previous state.

Tests should check several cases. Tabbing onto a switch shows the ring. A mouse click does not. Focus handed on from a removed control with no key pressed gives no ring. Deactivating and reactivating the window keeps whatever was there before. showsFocusRing() should always match the ring's visibility.